When a reference file is loaded at start-up, two failures are hard to act on. If the file cannot be read partway, or a line is rejected, the user gets a bare error with no file name and no line to fix. Running out of memory gives the same bare error. If a list stores nothing, for example blank lines only or "End" coming first, the load counts as a success, so the table stays empty and the start-up quietly tries again every time. Errors should name the file and line, and an empty list should be reported the same way as a missing file.

Today `charger` reads lines until the end of the file, fills the recordset, and commits. On any exception it rolls back, requeries, and passes the raw exception to `Affiche_Erreur`. That message does not say which file or which line. A read failure on the reader is never checked at all, so a truncated read probably just ends the loop and commits whatever was read. Nothing counts the rows that were actually written either, so a list with no rows returns `Resultat::Charge`.

I'll count each `rs.update()` in a local `stored`. After the loop I'll test `reader.failed()` and throw a `platform::VbError` that carries the reader's error string, so it goes through the existing rollback path. If `stored` is zero I'll roll back, show `messageManquant(f)` as a warning and return `Resultat::Manquant`, reusing the missing-file handling instead of inventing a new outcome. This check is skipped when `filtre2144` is set, where an empty result is probably legitimate; that assumption still needs a look. In the catch I'll choose the message: the reader's error string if the read failed, a memory message naming the path for `std::bad_alloc`, and otherwise "Fichier « name », ligne N : description", using `nomFichier(f)` and `reader.lineNumber()`. The other importers get the same treatment so all the messages read alike.

Tests should cover four cases. A file of blank lines, or one with "End" first, should give `Manquant` and commit nothing. A read error should surface the reader's message. A bad line should produce a message containing the file name and the line number. A filtered load with no rows should still return `Charge`.